A tree that adopts a result another tree already made holds only that one result. It does not hold the results the adopted one was made from, so when the other tree drops its results for a source image, the parents of what this tree counts can go away mid-count. Adopted results, and the whole chain beneath them, should stay alive for as long as the adopting tree holds them. Child lists should also never list a node its tree refused, even when memory runs short. Readers should always see a matching count and set of children.

Today `GetDataBase` first looks in the node's own store. If that misses and the key's data hash id is in the shared table with a matching stage type, the node takes the result as its own and counts `kAdopted`. The result's parent, and that parent's parent, belong to whichever tree made them. This tree holds nothing for them, so dropping the maker's results for a source image can release them while a group here is still counting. The region path in `PN_ROIColourImage::AddData` has the same gap when it adopts instead of creating.

My fix is that whenever a node adopts, its ancestor nodes take the chain in too. I walk up `m_parent` alongside `result.GetParentPinned()`. Each ancestor keeps the parent result unless it already holds one for that key, and the walk stops at the first ancestor that does, since from there up its own chain is already held. Region-stage ancestors use the same key as the adopted result. Whole-image ancestors keep results under the source image's id, so for them the key is `SourceHashIdText()`. An empty key or an already-present entry counts as "not held" and ends the walk. I could instead have every result own strong references to its parents. But pinning into the ancestors' stores means the existing drop-by-source path frees everything together, and it makes each tree's view complete.

Locking matters here. The walk runs under this node's `m_dataMutex` and takes each ancestor's lock in turn. That matches the documented order: a node's lock before its ancestors', the table's and data-wrap locks. The pins must not be released under any of those locks. So they go into a vector owned by the caller, declared before the lock guard, and are dropped after it unlocks, the same pattern `displaced` already uses. I reserve room for one pin per stage before the walk so that `push_back` cannot throw halfway and drop a pin under a lock. To get clang's thread-safety checks to see all of this, I switch `std::mutex`/`std::lock_guard` to the annotated `Mutex`/`MutexLock` throughout. That lets `ORVEX_REQUIRES(m_dataMutex)` on `HoldAncestorsOf` actually be verified.

The child list gets its own fix. The undo path, `RemoveChildNode` with `EraseLatest`, exists only because a node was entered in its parent's list before the tree accepted it. I reverse that order: `PushBackNode` rejects first, including once the tree is finished. It then reserves room in the stage list, the owned list and the parent's child list, and appends to the parent with `AddChildNode` only at the end. For this, `ReserveChild` makes room through `ReserveUnshared`, so the later append cannot fail. The node constructors probably enter themselves in the parent's list today, and that still needs a look and removal so nodes are not listed twice. `GetChildNodes` reads `m_children` twice, once for the count and again per index. Because the array looks shared/copy-on-write, I take one copy and read count and elements from it so they always match.

Edge cases: an ancestor chain that ends while a pinned parent remains gets that last parent pushed into pins, so it is still released outside the locks. An ancestor already holding a different result under the key keeps its own, and the adopted one is not forced in.

Tests should cover the following. Tree B adopts a result from tree A, then A drops that source, and B's ancestors still hold and return the parents. No ancestor ends up with a second entry where it already had one. A refused `PushBackNode` leaves the parent's child list unchanged. `GetChildNodes` run against concurrent appends never reports a count that disagrees with its elements.